When a relevance check stops or finishes, the closing line should say how many files were checked and how many are relevant, and say so plainly when it stopped early. The repeated-terms warning today is only an uppercased heading followed by raw lines. It should name the filter file and the terms that have conflicting settings, so the user can decide whether to go on. The GUI and the command line should word these the same way.

Right now LoadFiltersForCheck builds the warning inline. It takes the uppercased LX("LXRepeatedChunks") heading, adds "\r\n", then appends filters->repeated_search_terms. That text does not name the file or the terms, so the user has to read the raw comma-joined lines to work out what clashes. No shared function words a check's end either, so the page and the CLI each have to compose their own. I am declaring RelevanceSummary and RepeatedTermsWarning in this header next to ScoreRelevanceTexts so both front ends can call them.

RepeatedTermsWarning splits the lines on "\r\n" and skips empty parts. It takes the first comma field as the term and quotes it. It lists each term once and says "the term" for one and "the terms" for several. RelevanceSummary goes through StoppedSummary when overall.files_examined < total and otherwise through CheckedSummary. Both come from run_summary, and the counts are locale-formatted. Tests should pin down the single and plural wording, the de-duplication of paired lines, and both the stopped and completed branches.